The desktop test files each carry their own little helper for listing a folder's files by extension, and they differ: one returns paths in whatever order the directory yields, another only counts, another gathers bare file names into a set. The transfer and load tests also repeat whole setups (recording, opening the dialog, choosing files) just to check a follow-on case. I want one shared, order-stable way to list a folder's files used across these tests, and the follow-on cases folded into the scenarios they extend, so the tests are shorter, agree with each other and give the same result on every run.

In this transfer and load test file, a file-local function named Files walks a folder with a directory iterator and returns the paths whose extension matches. It does not sort them, so the Ctrl+S test runs the CLI's dct command on whichever .dct file the directory happens to list first. That works only because either file will do. Other desktop tests do the same job their own way: one counts matches with FilesEndingIn, and the transport test builds a set of bare names with FolderFiles. A helper to read a dictation's stored notes and the loop that reads a list column are also copied into more than one file.

I'll put a single folder-listing helper into the shared desktop fixture header, next to the other inline helpers. It takes an extension that can be left empty to mean every file, and it returns sorted full paths. Sorting makes index zero the same file on every run. Returning paths rather than a count keeps it useful where a caller needs the path itself, as the CLI check does, and callers that only count can take the size. I could have moved one of the existing variants into the header instead, but each one is wrong for somebody: the count-only form can't give a path, and the set of names loses paths. The sorted vector covers all three. For the transport test, comparing sorted full paths of the same folder before and after gives the same check as comparing the set of names, because the folder doesn't change between the two listings. I'll move the notes reader and a column reader into the header too, so Names becomes a one-liner, and I'll drop the local copies in the other files.

With the shared helper in place, this file's own Files goes, and every use switches to the new one. I'll also fold the missing-folder case into the Ctrl+S test. After Alpha and Beta are sent, Gamma is still in the list, so I'll keep its pointer as pC. Then I'll add a folder recipient pointing at a path that doesn't exist and make it the default through the Send/Default setting, using the value AddFolderRecipient returns. The old separate test didn't need that step; it was probably relying on its single recipient being the default, and here a recipient already exists, so I'll set the setting to that value. Gamma should come back with an error that starts with "Unable to copy the file" and names the missing path. The sent folder's .ddf count has to stay at the two from the earlier send, where the old test expected it to be empty.

The two load tests merge the same way. The first load stops at the unreadable second file and leaves "one" listed with a length of 1500. Then I remove the unreadable entry from the chosen files and run Load and Send without opening the dialog again. Because the chooser titles already hold "Load File(s)", only the last title is checked. Because "one" was loaded by the plain load and stays put, the list should still show exactly "one" while the two sent files reach the inbox.

The prompt test's default-note case moves onto PromptTest and uses its Answer and New helpers. It turns off the second prompt, and the expected tag becomes "case" rather than "ref". That's a separate file, but it relies on the same shared notes helper.

What the tests should pin down: exactly two .dct files reach the inbox and two .ddf files reach Sent; the CLI reports audio for the first sorted .dct; the failed send returns only Gamma and leaves Sent unchanged; and after Load and Send the list still holds only the earlier load, with both loaded files delivered.